The sources don't follow one consistent layout. Qt headers come after the standard library includes in some files and before them in others. Some lines run well past the usual width. Trivial one-statement member functions are spread over four lines in places. We want the whole tree formatted uniformly with the project's formatter, with no change in behaviour. That way reviews show only real changes and nobody has to hand-format code again.

Right now this test file includes the standard headers first and puts QBuffer and QImage in their own later group. The piece-images header does the same with QImage. A few statements are also too long for the column limit. One is the static `set` initialised from `resources::LoadPieceImages(GeneratedSection(...))`. Another is the initializer list of section indices in the code-page test. In another file, the `convertToFormat(...).createMaskFromColor(...)` chain in `ShapeOf` is also too long. The `Form` setters there, such as `SetClientSize`, `SetPlace` and `ShowModal`, each take four lines for a single call. The cause is simply that there is no enforced style.

I'd rather run the formatter over everything than hand-edit these spots. That means Qt includes grouped ahead of the standard library, long expressions wrapped with the operator leading the continuation line, and short functions put on one line. Hand edits would only drift again. This is whitespace and include order only, so the risk is include-order dependence. I still need to check that no header relies on something included before it. The tests stay as they are. The existing suites building and passing unchanged is the check that nothing beyond formatting moved.